When an address is dropped on the main window, the Drag-n-Drop dialog only lets the user add it as an RSS feed. The "Add as OCS\OPML subscription" choice is greyed out. Dropping a directory address should work: the choice should be available, and picking it should open the feed wizard on its directory page with that address filled in, ready to pick feeds from.

Today AddDroppedText shows TDropDialog and acts only when the dialog is accepted and the method is TDropMethod::Feed. It then calls OpenFeedWizard, which always passes false as the directory argument to RunFeedWizard. The subscription radio button is disabled in the dialog's constructor, so it can never be picked. RunFeedWizard already takes a flag that starts the wizard on a directory, so the fix is to pass that flag through rather than build a separate path for directories. I give OpenFeedWizard a trailing directory parameter that defaults to false, so existing callers keep their behaviour. AddDroppedText returns early on cancel, then branches on Feed versus Subscription. For a subscription it passes the single URL and no names, because the dropped name belongs to the directory and not to any feed inside it. The page choice stays disabled, since watched pages still have no channel kind, and the dialog's header comment needs updating to say so.

The test should drive the modal drop dialog from a zero-delay timer. It should check that the subscription choice is enabled, select it and accept. Then it should assert that a TFeedWizardDialog appears, opened on the kDirectory page, with DirectoryAddress holding the dropped address.